The enciphered-table test that checks the password error messages catches the exception in a hand-written try/catch inside a lambda. Other tests in the suite are moving to one shared way of capturing an error's text. This test should follow the same pattern so every error check reads alike and stays short.

The test re-keys a table and then checks the text thrown when the file is opened with a wrong password and with an empty one. Today the `error_of` lambda builds an `XBO_dBHandler` in a try block, catches `EKestrelEncryption`, and returns `e.what()`. If nothing is thrown it returns an empty string. That boilerplate repeats what the shared testing helper does elsewhere, where the sharing and handler tests now use `testing::ErrorOf` on a lambda. Here I call it with the exception type as a template argument, `ErrorOf<EKestrelEncryption>`, so the test still requires an encryption error and not just any `EKestrelError`.

I keep the `error_of` wrapper so both expectations read the same as before. The expected messages stay as they are: "Invalid Password for encrypted file {}" and "No Password for encrypted file {}". I still need to check how the helper reports an open that does not throw. It probably returns an empty string, which would fail the comparison just as the old lambda did.